Talking to the recorder and to the camera-registration extension is scattered today. The command runner posts pause/resume to both sides by hand with its own logging, and it finds the extension window from its own title constant. Posts to both sides should go through one object that owns that conversation, so the clock, the commands and the window all share it.

At present PlaybackClock holds a const ExaminationReports& and, in Play mode, posts the synchronisation code to the server every tick. PlayerCommands holds a mutable ExaminationReports&. In pauseResume it calls postToServer and postToExtension separately and logs each one, adding the recording offset itself for the extension's log line. In openRecording it looks up the extension window with platform::findWindow, using an extensionTitle that PlayerCommands owns, and PlayerWindow borrows that title. So the knowledge of how to reach both sides lives in the wrong places.

I'm moving all of this into a RecorderLink that owns the extension title, the window lookup (findExtension) and a postToBoth. Both the clock and the command runner then take a RecorderLink. In the clock header that means the forward declaration, the constructor parameter and the link_ member; the clock keeps const access because it only posts to the server. PlayerWindow builds the link and hands it to both. The window has other reorganisation around it, which I'll check separately. Tests should pin down two things. In Play mode each tick still reaches the server with the synchronisation code at the current position. Pause/resume still reports the resting position on resume and the fresh position on pause.